On a HiDPI screen, for example one with the scale set to 2, the 3D view and the charts look jagged and their overlay text is hard to read. They render a frame at the widget's logical size and the system then stretches it. The views should render at the screen's device pixel ratio, so a view scaled by 2 produces twice the pixels in each direction and stays sharp. Tests should confirm this both at the normal scale and at a scale of 2.

Today the offscreen GL widget takes its frame size from the widget's logical size, clamped to at least 1×1. It renders into a framebuffer object of that size and reads the image back. At a device pixel ratio of 2, Qt then scales that image up to fill the widget, which makes edges and overlay text blurry. I want the frame sized in device pixels: width and height times devicePixelRatioF(), rounded, still at least 1×1. The image should also carry that ratio. Then QPainter in paintOverlay keeps drawing in logical coordinates and the result is painted without being stretched. The white fallback frame, used when no context can be made, needs the same size and ratio so the two paths agree.

For the test I check what grabFramebuffer returns for a 250×250 OpenGLView. Its size must equal 250 times the ratio, rounded. Its devicePixelRatio must match the view's ratio. It must not be all white. This runs at whatever scale the test process has, which is usually 1 and so proves little by itself. QT_SCALE_FACTOR is read only when the application starts, so I can't change it inside the running process. Instead the test starts a second copy of its own executable with QT_SCALE_FACTOR=2. It filters that child run to this single test and checks for a zero exit code. It also checks that the child printed "device pixel ratio 2", which proves the child really ran at the higher ratio. A child that already has QT_SCALE_FACTOR set returns early, so the test doesn't recurse.

Edge cases: fractional ratios are handled by qRound. The child gets a generous timeout. Its merged output is attached to any failure so problems can be diagnosed. Other overlay code that assumes the frame's pixels equal widget pixels probably needs a look too.